The live-session test for sending audio covers a missing WebSocket but not a writer that has already ended. Sending audio into such a session should fail with a clear "channel closed" error. Pausing the session afterwards should still succeed, because a failed send must not block the pause.

The test already resets `ws_sender` and checks that `send_audio_chunk` reports "No active WebSocket" while `last_audio_sent_at` stays set. The other case is a sender that is still installed but whose receiver is gone, which is what happens once the writer task ends. That case is unpinned. If the send path or the pause path ever started treating a closed channel as fatal, nothing would catch it. I am building a fresh queue with `make_outgoing_queue`, closing its receiver to mimic the ended writer, and installing that sender in the session.

The test should pin two things. The send error text must be exactly "channel closed". `pause_realtime_session` must still return true, since the pause probably tries to put a message on the same dead queue and has to ignore that failure. Whether the pause really tolerates a failed put still needs a look in the session code. If it does not, it has to change so it ignores the failure instead of returning an error.